Snapshots that belong to a recording, named like "game.prc-3.psn", are treated as ordinary snapshots because only files ending in ".prc" count as recording files. These per-recording snapshots should also be recognized as part of a recording, case-insensitively, so they get handled alongside their recording. Plain snapshots and oddly named paths must still be rejected.

Today IsRecordingPath finds the last dot, refuses it if it sits before the last slash, uppercases the extension and compares it with ".PRC". So "/a/b/game.prc-1.psn" yields ".PSN" and is rejected. A recording's own snapshots follow the pattern "<name>.prc-<n>.psn", and those need to be recognized too. An extension-only check can't express that pattern, so I'll work on the file-name part after the last slash. I'll uppercase the whole name, accept a ".PRC" suffix as before, and otherwise require a ".PSN" suffix with the last ".PRC-" before it and only digits between the two. Using rfind keeps names that contain ".prc-" earlier in the stem working.

Edge cases: a directory named "b.prc" must not count, and neither must "game.prc.psn" or a bare "prc". Working only on the base name covers the directory case. An empty number ("game.prc-.psn") or non-digits ("game.prc-x.psn") must fail, and mixed case like "Game.PRC-12.PSN" must pass. The existing SnapshotPaths test should gain exactly these cases. Callers of IsRecordingPath probably still need a look to confirm they want these snapshots routed as recordings.